Deliveries currently write each message into the mail server's queue folder under a hidden ".tmp" name and rename it to ".eml" once it is flushed. The half-written files still sit in the folder the server watches, and a crash leaves them there. Unfinished messages should be written somewhere the server never looks, and appear in the queue only once they are complete. Leftovers from crashed runs, including the old hidden files in the queue, should be cleanable. A caller also needs to finish a group without a session and keep the unnamed temporary files until its own records are safe.

Today BeginDelivery builds a path of the form ".tarnwick-<tag>.tmp" inside context.queueFolder, writes the whole message there with WriteNewFile, and takes a QueueFileSlot. If no slot is free, it flushes and closes the file at once. FinishDeliveries first flushes every file in the group, then renames each one to its ".eml" name with RenameNoReplaceUnsynced, retrying with a fresh counter when the name is taken. It flushes the folder once, removes the temporary files of anything not named, and reports failures through the session. The weak point is that every in-flight file lives in the queue folder. The server has to keep skipping it, and a crash leaves stray ".tmp" entries beside real mail.

I want the writes to happen in a private folder beside the queue, named "tarnwick-tmp" in the queue's parent. I will strip trailing slashes before taking the parent, or FolderOf would land on the queue itself. A rename is only whole and atomic within one file system, so a private folder on another mount is no use. In that case I fall back to opening the file with O_TMPFILE in the queue folder, so it has no name at all, and giving it its ".eml" name with linkat through /proc/self/fd. Linking by descriptor directly needs a privilege; the /proc path does not. Copying across file systems would break the rule that the file appears whole. So the choice is rename when the folders share a device, and an unnamed file otherwise. I settle it once per context in a preparing step. That step also checks that the queue folder exists and returns err::kPathNotFound when it does not, so a missing queue now reports code 3 instead of 2. I still need to check that MakeFolder returns 0 for an existing folder; otherwise every run after the first would fall back to unnamed files.

An unnamed file exists only while its descriptor is open. That changes the slot logic. When no slot is free I must not flush and close early, so that path is skipped for unnamed files. In the finishing loop such a file gets SyncData, stays open, keeps its slot, and is linked with LinkNoReplace instead of renamed. After the single folder flush, every file and slot in the group is released, not only those left unnamed. An unnamed failure simply vanishes on close, so only files with a real temp path count as leftovers.

For the caller that must keep leftovers, I split the work. FinishGroup takes no session, reports the first failure through an out parameter, and returns the unnamed paths closed but not removed. FinishDeliveries becomes a thin wrapper that removes those paths and raises "CreateFile to Queue". PendingDelivery gains tempName, empty for unnamed files, so a caller can match files by name. The temp name also carries clock->NowMs() after the unique tag.

Cleaning up after crashes needs a sweep. It removes files in the private folder that have our temporary form, unless a caller-supplied predicate says to keep them. It also removes old-style ".tarnwick-*.tmp" files still in the queue folder from earlier runs. The name test requires the "tarnwick-" prefix, the ".tmp" suffix and a length above 13, so it cannot match a bare prefix plus suffix.

Tests should pin down several things. After BeginDelivery the queue listing is empty and the private folder holds one file per delivery. A missing queue yields NativeErrorCode 3. Files that fail to name are left to the caller by FinishGroup but removed by FinishDeliveries. The sweep honours the keep predicate and clears old hidden files. The unnamed path, if it can be forced, should end with complete ".eml" files even when no slot was free.